When another process takes over the app's D-Bus control name, the running instance does not react. It stops answering control calls, nothing is logged, and it never gets the name back once the other process lets go. It should log the loss, mark itself as no longer published, and reclaim the name automatically when it becomes free again.

Right now Application::publishControl builds the ControlService and sets isControlPublished_ once, from publish(). After that nothing watches the name. Registration uses AllowReplacement, so a newer process can replace us, and then isControlPublished_ stays true even though we no longer hold the name. A failed initial claim is also final. I am having ControlService listen for the bus daemon's NameLost signal and watch for the name being unregistered. On loss it starts watching for the name's release and emits nameLost, and on a successful retry after the release it emits nameRegained. I am not polling.

In Application I only connect those two signals. They flip isControlPublished_ and log at error and info level under LogCategory::session. The connections belong inside the block that creates control_, so repeated publishControl calls do not add duplicate handlers. Once a release happens, nameRegained should fire only if the retry actually gets the name. Tests should check that the flag goes false after a replacement and true again after the other owner releases the name.